The server status reader reads whatever sits at the status path. If that path is a FIFO with no writer, the caller blocks indefinitely. If it is an oversized file, the whole thing is pulled into memory. The reader should accept only a small regular file. A directory, a FIFO or anything over the size cap should fail at once with an error that names the path and the reason.

Today `Read` probably goes through a file-reading helper that opens and reads the status file without checking what kind of file it is or how big it is. The only failure the test covers is a directory standing in for `server.status`, and it only checks that the message starts with "status: read: ". Opening a FIFO with no writer blocks that open, and a huge file is read in full. The shared `ReadFile` is gaining a byte cap and rejecting non-regular files, with messages like "read <path>: not a regular file", "is a directory" and "file too large (over N bytes)". The status reader should use that helper with a small cap of 65536 bytes, so there is no separate check here to drift out of step. The config loader does the same with its own cap.

The test should pin the full error text for each case, not just the prefix. That text is "status: read: read <path>: <reason>" for a directory, a FIFO and a file of 65537 bytes. The FIFO case matters most, because it shows the read returns instead of hanging. Each case clears the path first, since an earlier case leaves a directory or FIFO behind. The missing-file case must still come back as no status, not as an error.